When several classes define the same function, such as getName, the completion list shows one line per class. Today the test only counts seven entries, so it would still pass if lines pointed at the wrong or a duplicated class. Each line must keep its own class entry, because accepting or drawing a line relies on that entry, and the test should check this.

The test for an empty context calls FillCompletion("getN", "", Sample(), {}) and only checks that it returns seven items. That count would hold even if several items had the same IndexPos, for example all pointing at the first getName found, or if entries were merged by name and then padded back out. Accepting a line and drawing a line both use that entry's IndexPos. If entries collapse, the user sees the wrong class on a line or inserts the wrong function. I want the test to catch this, and the completion code probably needs checking to make sure each match keeps its own index instead of being deduplicated by function name.

To check this, I map each returned TCompletionItem through Sample().At(item.IndexPos).ClassName and compare the result with the exact ordered list Element, Item, Map, Monster, NPC, Player, Wall. This checks the count, that the classes are all different, and the order, which probably follows class name. A plain size check cannot do that. The StringContext assertions and the FitsContext assertions stay as they are.